During a battle, the corner menu button still responds to clicks, but it is never drawn on the battle field, so players cannot see it. The button should be visible for the whole fight, matching where it is clickable, so the battle screen is not misleading.

CBattleMode::DrawField paints the battle field, the opponent's move name, popups and the combo. Nothing in it asks for the corner menu button, yet the button stays clickable throughout the fight. The cause is that battle mode has no access to the overlay controller that owns that button. The services passed to the constructor already carry an overlays pointer beside pictures and printer. I'll keep it as a COverlayControl* member set in the initialiser list and include its header. At the end of DrawField I'll call SetMenuRedraw(true), so the button is drawn above everything else on every frame.

I'm keeping it a pointer and checking for null before each use. Probably some setups build the mode with no overlay controller, and the pictures and printer members are already pointers in the same way. The flag should be set on every DrawField frame and not only on some steps, because clicks are handled at every step. The replay golden shots for mid-fight, defeat and victory frames should show the button.